The work queue test suite covers queue behaviour but not the application core's set-up around it. Nobody checks that MallocAllocator rejects bad requests, keeps a block whose sentinel was overwritten, or refuses a second default allocator. Nobody checks that unknown queue names get workers only when configured, or that a second work queue set-up reports an error and carries on. The profiler and log-location startup switches are also untested. These behaviours need tests that pin the exact assert conditions, messages, levels and config key names, so that a rename or a weakened check fails loudly.

Today this file checks work queues and threads through a fixture that already captures logs and asserts, owns an `apps::WorkerThreadManager`, and shuts the queues down in its destructor. It has no configuration of its own. It also declares its own `Reports` alias for (condition, message) pairs, and other test files spell out the same vector types by hand. I want one shared `Reports` and a `LoggedLines` alias in the capture support header. This file and the errors tests would then compare against the same types, so I switch to `test::Reports` and `test::LoggedLines` here.

The allocator test goes through the misuse cases one at a time, and each bad request must return nullptr. The cases are a zero size, an alignment of 24 (not a power of two), an alignment offset of 10 on a size of 10, a flags value of 7, and a size of `SIZE_MAX - 4`, which should end in the unconditional "out of memory" report naming the allocator "default". Next I flip the byte just before a permanent 32-byte block and free it. That should report "sentinel value corrupted" and leave the block alone. I then restore the byte and free the block again, and this second free must succeed without a report. The capture handler returns, so a fatal check does not abort here, and the test can confirm that the state is unchanged. For the default allocator, a second `SetDefaultAllocator` must assert and leave the first allocator in place. Passing nullptr afterwards is allowed, and it also cleans up the global. Every report must be `AssertLevel::Fatal`. I compare the full ordered list, so a reworded message or an extra report shows up.

The queue test needs a configuration, so the fixture gets a `config::ConfigSystem` and a small `set` helper. The helper writes ordinary, static-scope values. I declare the config before the manager so it outlives the shutdown.

The default count lookup is exact on the name: "Global-IO" must give 0 along with a warning. With the built-in queues configured to zero threads and an unconfigured "custom" queue, `prepareWorkQueues` must create no workers. The messages come out in a fixed order: "Unknown queue name Global-IO" first, then "Unknown queue name custom" twice. The test pins both the count and the order, probably because the unknown name is looked up twice during set-up.

A second `prepareWorkQueues` with `custom.threadCount` set to 1 should still create exactly one worker. It should also raise an Error-level report with the condition "initWorkQueueSystem(wqParams)" and the message "could not initialize the work queue system". I search for that report by condition rather than by position, because the earlier warnings come before it.

For the startup switches, the point is that the key names stay stable. `profiling.writeIntervalMs` must set the profiler's interval. A program-specific `profiling.KorvDestager.autoStart` must not start a profiler configured for "KorvLauncher". When configuring "KorvDestager" with its own switch set to false and `profiling.autoStart` set to "1", the session name must be "KorvDestager". I deliberately do not assert whether the profiler is running in that second case, since the precedence between the per-program and global switches is a separate question. Finally, `logLocation` must honour `logging.directoryOverride` and `logging.fileNameOverride` over the default folder and the program name. Checking both fields in one joined string keeps a failure readable.